When a backup file is damaged, the message about the bad record numbers it from 1 ("Record 3 of 5 at offset ..."), while gdfs list numbers records from 0. A user who sees the error and then looks at the list lands on the wrong record. The message also does not say plainly how far the read got. The error should name the bad record by the same index gdfs list shows and then say how many of the header's records were read, with correct grammar when the count is one.

In survey, once the walk stops short of the header's count, the code builds the error for the next record using i = walked + 1, so the first record that failed gets a 1-based number. recordPlace formats "Record %lld of %d at offset 0x%zX". truncatedText uses it for a missing or too-short header and for data that runs past the end. The negative-length case builds its own text from recordPlace. Combining "N of C" into one phrase mixes the record's position with the total, and the 1-based number does not match the 0-based index that gdfs list uses.

I could leave the numbering alone and change the list instead, but the list is the tool users already use to inspect records, and other messages probably cite its indices. So the error adapts. I set i = walked, which is the first index not read. Records 0 to walked − 1 were read, so the same number is also the count read. That lets a small helper, readCount, add "; K of C records were read", with "record was read" when count is 1. recordPlace loses the count argument and becomes "record N at offset 0x…". It starts in lowercase because it opens a clause. The longest possible text, with 20 digits and 16 hex digits, still fits in 64 bytes. Both paths through truncatedText and the separate negative-length path need the suffix, or one kind of damage would report less than the others.

Callers and any tests that match the old "Record … of …" text need a look, since the wording and the numbering both change. A test should pin the exact string for each case. These are a file that ends right at a record, a header cut short, data running past the end with the "needs … bytes, … left" figures, and a negative length. Each should show the 0-based index and the read count, and a one-record file should give the singular wording.